The compressor core is slower per sample than it should be, and there is no way to see how much of that cost is the gain cell, the one serial stage. Each chunk zero-fills whole scratch buffers it mostly overwrites, and the two channels' DC blockers run one after the other. I want the core faster with stereo and mono output unchanged. I also want the gain cell timed on its own, from levels to gains, on each kernel build (baseline and AVX2), so the benchmarks show the floor under the whole core.

Right now `measureLevels` declares `inL` and `inR` with `{}`, so every call zero-fills both padded arrays. Then it copies `n` samples into them with `memcpy`. The zeroing matters only for the tail between `n` and `padded`, and the rest is overwritten at once. In `render`, the DC blocker runs the left recurrence over the whole chunk and then, if there is a right channel, the right one in a second loop. Each one is a serial chain of `y - in + pole * out`, so every sample waits on the one before it.

For the level buffers, I copy the `n` samples in a loop and write zeros only from `n` up to `padded`. That is enough if the vector loads later stop at `padded`, which is what `roundUp` suggests. What gets weaker is the guarantee for two cases. First, the slots past `padded` are no longer zero. Second, `inR` is left unwritten when `right` is null, where before it was all zeros. I still need to check that nothing later reads `inR` in the mono case, or reads past `padded`. If anything does, the mono path needs its own zero fill or must skip `inR`.

For the DC blocker, I put both channels' recurrences in one loop body when `right` is present. The two chains are independent, so the processor can overlap their latencies rather than paying for each in turn. Each channel still does the same operations in the same order, so the output should be bit-identical to today. The mono case keeps a single-channel loop, so it pays nothing extra. I load `inR`/`outR` from the state up front and store them back unconditionally. In mono they are never touched, so the stored values are the ones loaded. That is simpler than keeping the store inside the branch. I also tidy the spacing in the `__builtin_convertvector` call in `loadFloats` while I am there; it changes nothing.

To time the gain cell alone, I add a per-ISA entry that runs `runGainCell` on the levels already in the state, for up to one chunk. It builds a `ThresholdShift` from `fatigueThresholdDb * fatigue` with a zero second field. That should match how `process` feeds the gain cell, but I need to compare it against the call inside `process` so the isolated timing measures the same work. The entry needs declarations in the baseline and avx2 namespaces and a `GainCellFunction` type with a `gainCellFunction` dispatcher beside `function`. That dispatcher's definition is still to write, with the same fallback to baseline when AVX2 is not available.

Around this, `Compressor` gets a `runGainCell` wrapper. It copies levels into `s.levelDb` chunk by chunk, calls the cell, and copies `s.gain` out. The benchmark file gets a `gainCellAlone` case. Both it and `coreAlone` take a kernel argument and skip with an error when the processor cannot run that kernel.

Tests should pin down several things. Stereo and mono output of `process` must stay identical to the current build over many chunk lengths, including `n` not a multiple of the lane count and very short chunks. The DC state carried across chunks must not change, and a mono run must leave `dcInR`/`dcOutR` untouched. The gains from the wrapper, given levels the core measured, should equal the gains `process` computes for the same material. Baseline and AVX2 should agree within the tolerance the project already uses between them.